The C++ sources, including the tests and test helpers, are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some short functions are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and at least one standard-library include sits in the middle of the Qt includes. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a line by hand. The whole tree should follow one mechanical style, with no change in behaviour, so that future edits only touch what they mean to.

Today the code mixes styles. In the translation-key test, `record` is a one-line function. Conditions like `if (!file.open(QIODevice::ReadOnly)) continue;` and `if (!english.contains(key.toLower())) missing << key;` keep their body on the same line. The `QCOMPARE` inside the pack loop is wrapped onto a second line even though it would fit on one. Elsewhere the pattern repeats: the INI reader has one-line `if` returns and a long condition in `unquote`, `ScriptedPrompter` has a wrapped parameter list, and `Localizer` has `<functional>` placed between Qt headers and a few lambdas that overrun the width. None of this is a bug. It is the result of hand formatting without a shared rule.

Fixing it by hand would repeat the problem. I would rather let a formatter apply one rule set everywhere and accept its output wholesale. Its output shows the rules. `if` bodies always go on their own line. Short functions are expanded. Includes are sorted, so `<functional>` moves after the Qt headers. Long calls are wrapped at the column limit. Short loops may stay on one line, which is why `for (...) keys.insert(...)` and `while (!files.isEmpty()) names << files.dequeue();` stay as they are, and why the `QCOMPARE` loop is joined onto a single line. That join looks odd next to the `if` changes, but it follows the same rules, and overriding it by hand would defeat the purpose.

The one real risk is a semantic change hidden in whitespace. For example, the include reorder could matter if a header depended on order, and I should check that `Localizer` still builds. Unbraced `if`/`for` bodies keep the same scope when split across lines, so behaviour does not change. No new test is needed. The existing suites should pass untouched, and a run of the formatter in check mode should report a clean tree.